Opening a numbered serial port currently looks up what the number refers to, checks that entry, and then opens it by name. The file that gets opened can therefore differ from the one that was checked if something replaces it in between. The open should use exactly the device the lookup found. It should refuse, with a clear reason, a file that was put in that device's place after the lookup.

Today CommPort::open picks the entry from serial::devicePath(m_port), or uses m_deviceOverride if one is set. It runs serial::distrustPortEntry on a numbered entry and then hands the bare entry string to m_lineMaker or serial::makeLine. Whatever the line's open does with that string, it starts from the name again. Nothing ties the checked file to the opened one. Checking harder in CommPort would not close that gap. I want a single resolution step that returns the entry, any problem, any network address, and the device path with its identity. The line should open that device path and compare what it opened against the identity. The Unix line can do this with fstat on device, inode and rdev. So Line gains a way to be told the expected device, and CommPort passes it along only when resolution found one.

The cases need care. An override is not resolved, so it keeps the old behaviour: no expected device and no refusal. An empty entry still gives kErrInvalidPort. A refusal reason from resolution gives kErrOpenFailed before any line is made. When the entry names a network address, the line gets that address instead of the entry. The port-listing code should probably use the same resolution so the two never disagree.

A test should resolve a port and rename another file over the device. It should then check that the line's open fails as Unusable with a "was replaced by another file" reason. openOtherFailure probably needs its plain file placed where only the test user can write, or resolution refuses it for an unrelated reason.